Every call to the finite-source magnification, and to its gradient, runs at a single fixed accuracy of about 1e-9 relative for every limb-darkening law. Many fits and surveys only need 1e-6 or 1e-4 and pay for quadrature nodes they never use. Callers want to ask for a looser relative tolerance, anywhere from 1e-9 up to just below 1, and get a faster answer that still holds that bound for every law, every rho in [1e-6, 1e3] and every u >= 0. The derivatives should hold within ten times the tolerance. The default stays 1e-9, and a tolerance outside the allowed range is rejected with a clear error.

Today magnification and magnification_gradient in the kelvora::fspl header take only u, rho and the profile, and the gradient also takes the coefficient terms and output span. Nothing in either signature says how accurate the result should be. The implementation fixes one set of Gauss-Legendre rules, a longer one for sources above the Einstein radius, and one far-field cutover. Both are tuned for about 1e-9. A caller who needs less accuracy has no way to spend less work.

I plan to add a small value type, Accuracy, to the header. Its static factory of(tolerance) returns std::expected<Accuracy, Error>, which is why the header now includes <expected>. It accepts DEFAULT_TOLERANCE <= t < 1 and returns an Error naming the tolerance for anything else, NaN included. Error has to come from a header this one already includes, and the now-shared repr helper will probably format the number in that message. A raw double parameter would push validation and level lookup into every call. A bare level enum would hide the promise stated in the tolerance. Accuracy therefore stores both the tolerance and a level from 0 to LEVELS - 1, and LEVEL_TOLERANCE lists the loosest bound each of the seven levels promises, from 1e-9 to 1e-3. The implementation picks a rule set from the level, using fewer nodes and a closer far-field start. with_level lets the gradient code run the derivatives at a different level's rules while keeping the tolerance, because derivatives lose accuracy faster than values. Both entry points take Accuracy as a trailing parameter defaulting to {}, so existing callers compile unchanged and keep level 0 at 1e-9. The uniform disk stays a closed form, exact to 1e-12 at any tolerance.

Several edge cases need care. A tolerance of exactly 1e-9 must be accepted, and 1.0 must be rejected. A value between two levels must map to the tightest level whose promise still meets it, probably the one with LEVEL_TOLERANCE at or below t. The gradient's comment has to say that its A matches magnification() bit for bit only at the same accuracy. The Python binding also needs a tolerance argument, a docstring update, and a TypeError for non-reals and bools.

Tests should check that of() rejects values below 1e-9, at or above 1, and NaN, and accepts the bounds. At each level the value error must stay at or below t against a 1e-9 reference across the stated rho and u range, and the derivatives within 10 t. At the default, results will not match the old outputs bit for bit, since the level-0 small-source rule drops from 24 nodes to 20.